The class that silences messages for a quiet look at the file is copied, with the same body, into anonymous namespaces in the editor source and in the table-edits source. Any fix to it has to be made twice, and the copies can drift apart. It should live in one place that both can use.

Today the editor source and the table-edits source each define their own SilentMessages in an anonymous namespace. In each, the constructor installs itself through SetMessageSink and keeps the previous sink, and the destructor puts that sink back. Show discards the message, and copying is deleted. The two bodies match line for line. They exist because a look at the file that the user did not ask for, such as a tooltip or a check on activation, must not raise a box. I move the class into the messages header next to ConfirmMessage and AskAboutPendingEdits, inside namespace brindlewick, and delete both local copies.

Moving it to a header is better than adding a third copy or keeping a private helper per file. The class stays entirely inline, so no new translation unit is needed. The header comment should describe both uses.

Every user of the two copies now has to see the header, so the editor and table-edits sources probably need to include it and should get a look. Nested or overlapping scopes should still restore the right sink on exit, because each instance saves the one it replaced. A test should confirm that a message shown inside the scope never reaches the outer sink and that the outer sink is back afterwards.

I am also moving OpenFile::ReadBlocks out of the native file into the shared one, since of the native calls it uses only Inspect and ReadAt.